Loading an XML document from an already-decoded QString breaks accented text when the document's declaration names an encoding other than UTF-8, for example ISO-8859-1. The string is handed to the parser as UTF-8 bytes, but the parser trusts the declaration and decodes them the wrong way, so names like "São Paulo" come out garbled. This also affects anything that is later signed or printed. Loading from a QString should give the correct characters no matter which encoding the declaration mentions.

Right now XmlDocument::load(const QString &) just calls load(text.toUtf8()). The QString is already decoded, so its UTF-8 bytes are correct. But if the prolog still says encoding="ISO-8859-1" or similar, libxml2 believes the declaration and reads each multi-byte UTF-8 sequence as several Latin-1 characters. The bytes and the declaration disagree, and the declaration wins.

The fix I want is to make the declaration match the bytes before I pass them on. I'll rewrite the encoding pseudo-attribute to utf-8 with a case-insensitive QRegularExpression anchored at the start of the text. It allows leading whitespace, and it matches only inside the `<?xml ... ?>` prolog through `[^?]*`, so nothing in the body is touched. I capture the quote character and require the same one to close the value, so both single and double quotes work. A negative lookahead skips values that are already utf-8 in any case. Text with no declaration, or with no encoding attribute, passes through unchanged. The file already has utf8Declaration working on the byte-array side. I'm not reusing it here because this path starts from a decoded string, and a small targeted replacement keeps version and standalone exactly as they are. Other labels such as "UTF8" get rewritten too, which is harmless. I'll also tidy a couple of wrapped lines nearby while I'm in the file.

A test should load a QString whose prolog says ISO-8859-1 and whose body contains accented letters, then check that the parsed text round-trips intact. It should also confirm that single-quoted declarations, leading whitespace and documents with no declaration still load correctly.